Two gaps in the pre-flight checks of the USB upgrade tool need closing.

First, the check that the tool is not running from inside the folder it is about to delete only follows the path the tool was started by. When that path goes through a link into the doomed folder, the check says "outside", and the upgrade goes ahead and deletes its own running location.

Second, a write-protected or vanished drive is not caught before work begins. It should be refused up front with a clear message and its own exit code.

Today ToolPlaceAgainst collects the identities of the folders at stake. It then normalises RunDirectoryText(), walks that path and its ancestors, and compares each folder's identity against those. If the run directory is reached through a link, the ancestors it climbs are the link's ancestors, not those of where the link points. A tool really sitting inside a doomed folder is then reported as Outside. I'll get the final path of the run directory with FinalPathOf and walk both it and the original text with the same loop. Either walk matching a doomed identity means Inside. An empty final path, a normalisation problem, or an unreadable identity all give Unknown, as now. Walking only the final path would be simpler, but keeping the start path too costs nothing and keeps the current behaviour as a subset.

For the drive, CheckTarget already reads DriveFacts and refuses a Windows disk. Right after that, I'll call ProbeWriting(target) and pass only on DriveAnswer::Writable. WriteProtected gets its own text, and anything else is treated as the drive being gone. Both answers exit with kExitDriveGone, which the exit-code enum now defines. The pi text constants for these two messages need to exist. I place the probe before the archive and archiver checks because a dead drive makes the rest moot.

The upgrade itself probably also uses the probe to explain mid-run failures, and that lives elsewhere. Tests should cover several cases. A run directory reached via a link or junction into the target must give Inside. An unresolvable final path must give Unknown. A plain outside directory must still give Outside. On the drive side, a write-protected target and a missing target must each give kExitDriveGone with the matching message.